When a site table is run with per-row reports, every row's models are computed twice. They are computed once for the results line and again inside the report writer, which sets up a full site state and reruns the site. This wastes time on large tables. It also leaves room for the results line and the report to disagree. Each row should be computed once, and its results, report and charts should all come from that one computation. The output files must stay the same, including row order and how a bad row or a stop ends the run.

Today the parallel stage of `RunTable` resets a `SiteModels` for each row. It copies the row's `SiteRecord` and `DataFlags` into it through `static_cast` slices and calls `ComputeSite(m, o.models)`, which returns the `ModelSelection` that actually ran. `TableWriter::row` then reads every output field out of `m` with that selection. When reports are on, `rowReport` calls `SiteReport(row.site, row.flags, source, models)`. From the shape of that call and the `State` it builds, it probably runs the whole site again in a fresh state with an in-memory report file. So the model work is done twice per reported row, and the report cannot reuse what the results line already has.

The root of this is that `SiteModels` fuses the inputs and the outputs of a site into one object, built by inheritance. The only way to get a report is to replay the run. I want the computation to take the site and flags and return a plain result value. The field accessors (`HasValue`, `number`, `text`), the chart painter's `sitePngs` and the report writer would all read from that one value. `SiteReport` then takes the result plus the source and report name, and only formats. I could instead keep `SiteModels` and thread it through to the report, but that keeps the slicing copies and the coupling. It also does nothing for `RunSite`, which should compute once up front and then write its sections from the kept result. The stop check that used to fire between sections must still fire between sections while writing.

While I'm in this function, I also want to lift out the hand-built TBB pipeline. It carries its own `global_control`, a token count of `2 * jobs`, a `failed` flag checked in both serial filters, and an `exception_ptr` that is rethrown only after `parallel_pipeline` returns, so blocks in flight are destroyed properly. That bookkeeping is generic. I'll move it behind an ordered read/work/write runner, so the table body is just three lambdas. The stages can then throw plainly. The read stage no longer needs its own try/catch, and the write stage no longer swallows into `failure`. I still need to check that the runner holds the first exception until the pipeline drains and stops reading after it. I also need to check that it clamps `jobs` to at least one as the old `std::max(1, o.jobs)` did. I'll pass 2 as the token factor to keep the old depth.

Some behaviour has to survive as it is. A row that fails to parse or compute is caught in the work stage into `block.error`. The write stage writes every earlier row of the block, updates `result.rows`, and only then rethrows, so the file holds everything before the bad row. A stop request sets `result.stopped` in the read stage and returns no block, and `results.commit()` is skipped when stopped. The `resultsBytes` reserve hint and the one-painter-per-thread `enumerable_thread_specific` stay. The result is a fresh `const` per row, so nothing leaks from one row to the next, which the old `m = SiteModels{}` reset guarded against.

Other callers have to move to the new shape as well. `SiteOutputs::run` in the grid path splits into computing and storing. The grid test's `siteFields` and the table run test build a `SiteRecord` and call the three-argument compute. `RunSite` and `SiteReport` change in the run code, and the painter's `sitePngs` now takes the site and the result.

For tests, the existing `ResultsAndReportsAreWhatTheSitesGiveRunOneByOne` is the key one. Every results cell and report must match a one-by-one site run, and that now proves the single computation feeds both. I'd also pin down three cases: a bad row mid-block leaves the earlier rows written and raises; a read error surfaces after the pipeline stops; and a stop leaves the results uncommitted.